EncodeSpool in the SMS spool code defines two nearly identical local sink classes. One forwards escalation records to the encoder and the other forwards ring records. The duplication makes the function longer and harder to read. I want a single local sink that feeds both kinds of record to the encoder, with the spool output unchanged.

Right now EncodeSpool declares Held, an EscalationRecordSink whose Take passes each EscalationRecord to encoder_.Escalation. It then declares Waited, a RingRecordSink whose Take passes each RingRecord to encoder_.Ring. Each class holds its own SpoolEncoder reference and has its own instance, held and waited. The two differ only in which interface they implement and which encoder method they call. I plan to merge them into one local class, Kept, that inherits from both EscalationRecordSink and RingRecordSink. It will keep one encoder_ reference and overload Take for the two record types. Passing the same instance to escalation.Save and to calls.Save is enough. A generic template sink would be overkill inside a function body, and local classes can't be templates anyway.

Overload resolution on Take is unambiguous because the parameter types differ. Each override matches its own base's pure virtual. The order stays escalation first, then calls, so the encoder receives records in the same sequence as before. Multiple inheritance is harmless here as long as neither sink base carries state, which is worth a quick check. A spool-encoding test with both escalation and ring records should give byte-identical output before and after.